The control model has no kind for an embedded web browser, so the table window cannot represent its web banner control. It also cannot express a text box's typing limit or read-only state, which the chat and other input boxes depend on. Add all three.

Today ControlKind covers Form, PictureBox, Image, Label, ListBox, TextBox, Button, Shape and Video, and Control carries Alignment, Tag, list items and ListIndex, but nothing about text-box limits. The table layout code now places a WebBrowser1 control next to the Bird picture and hides it. That control needs a kind of its own rather than being faked as an Image or PictureBox, because the platform now exposes a separate banner component that it will probably be wired to. I am adding Browser as the last enumerator so the existing values keep their positions, and I am reflowing the enum onto one line per value.

For text boxes I am adding MaxLength, where 0 means no limit, and Locked, where false means editable. These defaults keep every existing control's behaviour the same, and Font's defaulted equality is unaffected. The code that handles keyboard input probably still needs a look so it refuses characters beyond MaxLength and all edits when Locked is set. A test should check that typing stops at the limit, that a limit of 0 accepts any length, and that a locked box ignores keys.